Extra application items for the shell context menu can only be set through a process-wide setter. That setting lingers after use, and tests must remember to clear it. It also means two callers can't show different extras. The extra items should be supplied with each call that displays the context menu, and should apply to that menu only.

Today SetShellMenuExtraItems stores a pointer in the file-scope g_extraItems. ShowMenu reads that pointer whenever it builds a menu. Any context menu shown afterwards picks up whatever was last registered, possibly a TPopupMenu that has since gone away. The shell dialogs test has to reset it to nullptr in TearDown. The cleaner fix is to drop the setter and the global, give ShellDisplayContextMenu and ShellDisplayContextMenuMulti a trailing const TPopupMenu* parameter, and pass it down to ShowMenu. Defaulting it to nullptr keeps existing callers compiling and still showing no extras. Taking it as const fits, because ShowMenu only reads Count, Item, Visible, Enabled, Checked and Caption.

Any remaining callers of the setter still need a look so they pass their menu at the call site instead. The header comment should absorb the old setter's note: only visible, enabled items are added, they come after a separator, and choosing one clicks it and returns "". The test should pass &extras directly and drop the reset. It still needs to check that hidden and disabled entries are skipped, that the checked item keeps its check, and that its handler runs.